The synth reads gm.dls on its own whenever the setup says to load bank waves. The show cannot report a missing bank, and tools and tests cannot choose how it is read. Callers should read the bank file themselves and pass its bytes in. When the file is missing, each caller should print a message once.

In this test helper, setUpSynth resets the synth and then calls initSynth with a SynthSetup it builds by hand. That setup holds the song passed in, the built-in patch span, the constant word offsets and a true flag to load bank waves. The flag is going away: SynthSetup now carries a bankFile span, and an empty span leaves the instruments that play bank waves silent. The helper has to supply those bytes itself. Rather than repeat the patch fields once more, I start from engine::builtinSynthSetup, fed by engine::readSampleBank, which also keeps the built-in patch wiring in one place. Then I swap in the song under test.

I keep the bank in a function-local static so it is read once and its bytes stay alive for every initSynth, since the setup only holds a span into them. If gm.dls is absent the span is empty, and the existing bankLoaded check should still tell tests to skip. The tests that used to pass false now pass an empty span instead. The tests here should still find the bank waves the patch refers to.